Several test sources, including the headless dialogs tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped when they fit on one line, one line runs past the column limit, and brace lists are aligned by hand. This creates noise whenever someone runs the formatter or a format check. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In the headless dialogs tests, two of the `ShowMessage` expectations in `MessageBoxesTakeFittingAnswersInOrder` are split across two lines, with the expected `DialogAnswer` on a continuation line, even though each fits within the line limit. In `FileColourAndTextDialogs`, the `HeadlessDialogs` constructor call packs the whole `WithAnswers(...)` string concatenation and `.answers` onto one line that is too long. The input tests have the same kind of drift: a `Run(...)` call hugging the `=`, a vector literal aligned by hand, and a `cases[]` table whose column padding is inconsistent. This looks like code written before the formatter settings took effect, or edited without running it.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand edits would only drift again. The joined expectations go onto single lines. The long constructor call breaks after the opening parenthesis, with `.answers` on its own further-indented line and `log, ThrowUnanswered` on the next. In the input tests, the brace tables get the formatter's column alignment. There are probably other files with the same drift, and I'd run the formatter over the whole tests tree rather than fix only the ones I happen to notice.

This is whitespace and line-break only. String literals have to stay byte-for-byte identical, including the `std::string(300, 'x')` payload and the escaped `\\n` in the expected log, so test behaviour cannot change. No new test is needed. What pins this down is that the existing suites pass unchanged and that a format check over these files then reports nothing.